The upload command's NUMBER=PATH form does not work when the path's bytes are not valid UTF-8. Such an argument is not read as numbered, so the frame gets the wrong number. Any file name the filesystem allows should work in both forms, bare path and NUMBER=PATH.

Today UploadCommand::parse tells a numbered frame apart with a static QRegularExpression, ^(\d+)=(.+)$. An argument whose bytes are not UTF-8 reaches us as a QString with lone surrogates, and the regular expression refuses to match such a string. The match silently fails, and the whole argument, "3=" prefix included, falls through to the bare-path branch. I could try to sanitise the string before matching, but that would alter the path we then open. Splitting by hand is simpler and leaves every character of the path as it is. I take the first '=', require it at index above zero with at least one character after it, and require everything before it to be ASCII digits. Then I take left and mid. This keeps the same rules the regex had: at least one digit, a non-empty path, and a split at the first '='. The existing toInt overflow check still applies to numberText.

For the test, the command-line test (sentByTheCommand) builds its arguments with printf octal escapes. It should pass the second half of the names as NUMBER=PATH, numbered by their index, so the frames still come out numbered 0 up. That shows that non-UTF-8 paths parse in both forms and land on the right frame numbers.